A page that exports can only pass its page images inside the JSON argument of a single invoke call, base64-encoded. For large exports that makes one huge request. The headless HTTP host should let a page send those images ahead as raw bytes under a token-guarded ticket, and then have the export call take them.

Today the header comment documents POST /invoke/<command> with a JSON body and GET /events, both guarded by the token, which GET /events also accepts as the query parameter ?token= instead of the X-Tarnel-Token header. Any binary data has to travel base64 inside that one JSON argument. I want three staging routes next to them, all token-guarded. POST /stage opens a ticket. POST /stage/TICKET/N stores the raw body as part N, counting from 0. POST /stage/TICKET/drop frees the ticket. An invoke that carries X-Tarnel-Staged: TICKET takes those parts whole. If the ticket is not live, the call does not run and the answer is the refusal. The actual holding logic lives in staged_parts.hpp, so the comment should point there rather than repeat it.

The header comment is the protocol's reference, so it has to describe the new routes precisely. Tests should pin down several things. Staging without the token gets a 403. An unknown ticket gets the refusal text. An invoke naming a dead ticket does not run. Parts can be sent out of order. A page without a staged part keeps its own inline data.